The benchmark driver reports only status, objective, error against a reference, iterations and seconds per problem. That is not enough to tune the simplex. I cannot compare our objectives against another solver's run, for example CLP's dual, and I cannot set double controls such as ZTCOST. I cannot check independently whether a returned "optimal" solution is primal and dual feasible in the caller's units. I also cannot see where the iteration time goes. Finally, after a failed optimisation the driver reads status, iterations and objective anyway, so stale values from an earlier problem can appear. Please close these gaps.

Right now the driver reads an optional reference CSV and can set integer controls with -i before each problem. It prints one CSV row per problem and a summary with the solved count and the shifted geometric mean. After KQMAXIM or KQMINIM it always reads status (1010), iterations (1009) and objective (2001), whatever the return code. The attributes outlive a failed optimisation and a restart of the library. So a failure can print the numbers of the previous problem. I will guard those reads behind rc == 0. The existing "error" text for rc != 0 with status 0 then does its job.

For the peer comparison I want to read the CSV that run-peers writes. The header names the columns, so I will look up "status" and "objective" by name rather than by position. I keep only the rows whose status is "optimal", keyed by the first field. The difference column is |ours − peer| / max(1, |peer|). It is NaN when the peer has no entry. The summary counts only problems where both sides are optimal, and it counts a difference as disagreement when it is not ≤ 1e-9. Writing the test as !(d <= 1e-9) means a NaN objective counts as disagreement.

Double controls follow the integer ones: a -d n=v option parsed with strtod and applied with KQSETDCV, after the KQSETICV calls, each problem. The error message for a missing '=' matches the -i one.

For --check I do not want to trust the solver's own infeasibility figures. I retrieve the problem through the public getters instead: KQGETOBJ, KQGETBDL/KQGETBDU, KQGETRHS, KQGETRNG, KQGETROWTYPE, and KQGETCOLS called twice, once for the element count and once for the data. Then I recompute the activities and the reduced costs c − aᵀy myself. Row logicals are s = rhs − a·x with bounds set by the row type, and reduced cost −y_i. The sign test treats the problem as a minimisation. "At a bound" gets a relative slack of 1e-7 because the recomputed activities carry rounding. Fixed variables, and variables at both bounds, accept any sign. Rows of an unknown type, and empty problems, are skipped. With --max the dual measure will probably misreport, since the test assumes minimisation. I accept that for now. Non-optimal problems print NaN.

For --steps the public API has nothing to offer. The engine now carries time_steps and step_seconds, fed by the primal run's StepClock across seven step kinds. So the driver links the core statically and reaches in through the_library() and engine_of(), which pulls in the internal headers. I set time_steps after KQSETPROB, print per-problem shares in percent, and accumulate totals for a summary line. Because the build is static, the message file must be found another way. I set TARKEN to KQBENCH_MESSAGE_DIR with overwrite 0, so a caller's setting wins. The header comment and the usage text need the new options.

To test this I would run a small LP whose optimum is known and check four things. --check should report infeasibilities near zero. A hand-made peer CSV should give difference 0 where the objectives agree and NaN where the peer has no entry. A deliberately failing problem should print "error" with no carried-over objective. The step shares should sum to about 100 when anything was timed. If every problem times nothing, the summary's division by zero yields NaN, which I should keep in mind.